Group commit still syncs the write-ahead log while it holds the writing lock. Each group's sync is the slowest step, and for all of it the next writers cannot even begin their changes. Under steady load, tabs therefore alternate between writing and waiting on the disk instead of doing both at once. The next group should be able to write while the previous group's log is being synced. Every writer must still get its answer only after its changes are durable, and a failed sync must fail every member of that group. Readers seeing a group slightly before it is durable is acceptable.

Today the thread that becomes committer in waitDurable sets m_committing and takes lockToJoin(). It lets queued batches in for up to maxGatherWait, then calls commitGroup() while still holding the writing lock. The connection runs with synchronous=FULL, so that COMMIT writes the WAL and syncs it before returning. Only after that does the lock go free and m_committing clear. The sync cannot be shared with the next group's writing, and that serialisation is what I want to remove.

My plan is to split the COMMIT from its sync. While holding the lock, I set synchronous=NORMAL for this one COMMIT and set it back to FULL straight after, with the restore in its own try, so the restore runs even if COMMIT throws. In WAL mode, NORMAL writes the frames without syncing. After releasing the writing lock and clearing m_committing, the committer calls fdatasync on a descriptor for the "-wal" file. I open that descriptor once in the constructor after createSchema(), since the log surely exists by then, and close it in the destructor. I also considered just shortening the gather window, or moving the whole commitGroup() out of the lock. The first still leaves the sync inside the lock. The second would let other writers into an open transaction. Syncing the file directly is the only split that keeps SQLite's own commit under the lock. One thing still needs a look: whether the checkpointer's restart of the log could disturb syncing through a descriptor held this long. It is probably fine, because the file is reused, not replaced.

The group needs a state between open and done. I'll add a committed flag, set under m_groupMutex once the COMMIT has succeeded and the ticket has left m_group. A waiter whose ticket is committed must wait on m_groupDone just as it waits while m_committing is set. Otherwise it would try to commit a group that is already gone. The done flag becomes guarded by m_groupMutex alone. So the gather loop stops reading ticket->done, and whether the group is still open is checked under the state lock just before committing. endGroup runs after the sync, with a failure message when fdatasync fails, so every member throws DatabaseError and none is answered early.

Each fallback goes through the plain commitGroup(), so nothing ends half-done. That covers a missing log descriptor, no open group, and the connection already back in autocommit. If the COMMIT itself fails, autocommit stays off, and commitGroup() ends the group with its usual failure path. Two syncs may overlap when the next committer finishes first. That is harmless, since each syncs at least what its own COMMIT wrote.

Readers can now see a group before it is durable. The class comment should say so, and it should also say that no write is answered before the sync. The header needs commitGroupUnsynced's contract, syncLog, the m_log member and the corrected guard comments on Group.

A test should pin three things. A waiter returns only after its group's sync has ended. A failing sync fails every member of that group and only that group. A second group can be written and committed while the first one's sync is still running. Beyond that, existing group-commit behaviour must still hold: each write keeps its own version, answer and event in arrival order, and nothing is answered before it is published.